The facade and session test files each carry their own copy of two helpers: one that builds the connection settings for the local test appliance, and one that polls a condition until it holds or a time limit runs out. The copies have drifted, with different default time limits and poll intervals. One test, ADeadConnectionEndsTheSession, also fails now and then because it expects one particular disconnect reason when either of two is correct. I want one shared definition of each helper for all the suites, and that test should pass every time without losing what it checks.

Right now this file defines Settings(port, style) with a default style of VM_STYLE_MOSKA. It fills in 127.0.0.1, the given port, admin/secret credentials, the style, a reconnect timeout of 0 and a connect timeout of 40. It also defines Eventually(pred, ms = 10000), which checks the predicate every 10 ms and checks once more at the end. The session-end and drive suites have the same Settings, but with no default style, and their Eventually defaults to 20000 ms. The reconnect-style suites poll every 5 ms and default to 20000 or 30000 ms. The helpers are meant to be the same everywhere, yet a change to one copy does not reach the others.

I'll move both helpers into shared test-support headers and include those headers in each suite. The settings builder will be called FacadeSettings, not Settings. That name is clearer once it is shared, and it won't clash with anything else called Settings in a test namespace. This file calls it with only a port in most places, so the shared version needs a default style. MOSKA keeps these tests doing what they do today. The other suites always pass a style, so the default doesn't affect them. Every call site in each suite has to be renamed, and the local copies deleted from each anonymous namespace.

For the shared Eventually I have to choose one default limit and one poll interval. The helper returns as soon as the predicate is true, so a longer limit only costs time when a test is failing. A generous limit is safe for the suites that used to wait 10 or 20 seconds. A short poll interval keeps the fast suites fast. I should check that no call site depends on a short default to fail quickly. Call sites that already pass an explicit limit are unaffected.

The flaky test is ADeadConnectionEndsTheSession. With the clock scaled to 0.01, two watchers both notice the dead connection about 30 library seconds after it dies. One is the read path, which gives up after its 31st failed read and records reason 999. The other is the silence check, which records REASON_SERVER_TIMEOUT, 7. Whichever one writes last decides what getSessionStatus reports, and that comes down to thread scheduling. Both are true accounts of the same event. I could try to force one watcher to always win, but that would change library behaviour just to suit a test. Instead the test will accept either reason and print the actual value if it fails. The rest of the test stays the same: the status is still VMAPI_DISCONNECTED, the session status still exists, and disconnect still succeeds.

Some edge cases. NothingListening and the dead-port test in the session-end suite pass a port that has nothing bound to it, and FacadeSettings has to behave like the old helper there. Tests that call setConnectTimeout after building the settings keep working, because the builder returns a value they then change. Code that remains in the files, such as `std::function` and sleeps elsewhere, may still need its own includes once the local helpers and their includes are gone, so I'll keep those includes.

To check the work: every suite should build against the shared headers, and each moved test should behave as before. ADeadConnectionEndsTheSession should pass under repeated runs, and it should still fail if the reason is anything other than 999 or 7.